In the instrumental-variables regression, an observation that the model fits exactly has a leverage of 1. Rounding can push that value slightly off 1, so the PRESS residual e / (1 − ha) becomes a huge, meaningless number. The studentised residuals divide by a variance that should be zero. Such observations include an exogenous dummy column that is nonzero at only one row. For them the leverages should read exactly 1, the PRESS residual should be reported as no number, and the residual spread should sit at its floor, so the diagnostics stay sensible.

Today InstrumentalResidualPass computes the hat form ha = x_s'A z_s for each observation and stores it as it is. It then writes e / (1.0 − ha) as the PRESS residual. InstrumentalLeveragePass likewise stores the raw hb and hc. When an observation is fitted exactly, for example because a column in the set is nonzero only there in both the data and the design, those forms are 1 in exact arithmetic but come out as 1 ± rounding. The PRESS residual then explodes, and the diagnostics downstream divide by w or s2t values near zero. Snapping values within a tolerance would catch most cases. The sole-observation case is structural, though, so I want the caller to pass the known indices explicitly. A new trailing sole parameter does this. It defaults to empty so other callers keep compiling, and the residual pass hands it on to the leverage pass. The snapping and the PRESS of a leverage of 1 belong in the shared leverage_forms helpers, and the header comment has to document the new contract. The caller (RegIV) builds the sole list from ModelSet columns. Its diagnostics must test hatA == 1 exactly, which only works because the values are snapped.

A test should fit a model with an exogenous dummy that is nonzero at a single row. It should check three things. First, hatA, hatB and hatC at that row are exactly 1. Second, the PRESS residual there is no number. Third, the studentised residuals there are no figure, while the other rows are unchanged.